The program only ever shows its built-in German texts. Translation setup does nothing, and every translated string just returns its German default. A translation data file already ships with the program (Tidelarn.dat, next to the executable), and Specials.ini has a General/Language setting, but neither is used. Users need to get runtime messages, form captions and hints in the language they chose. They also need to see which languages the file offers and switch between them, with the choice kept. If the file or a text is missing, the German text must still appear.

Right now InitTranslation is empty and Translate ignores the id: it returns ExpandLineBreaks(FromUtf8(germanDefault)). TranslateFmt builds on that, so formatting works but always in German. Nothing reads the language setting or the data file, and forms have no way to get their captions and hints. The missing piece is a loader plus lookups on the loaded text.

I'll keep one lazily built state object: the loaded flag, the language name read from Specials.ini, the file split into lines, and the cached "Runtime" lines. InitTranslation fills it once. If the file is absent, the line list stays empty. If the file exists, it is read as raw bytes and converted from Windows-1252 to UTF-8 before splitting. A read failure raises EInOutError with a German message. Translate calls InitTranslation itself, so a string asked for before explicit setup still works. It collects the runtime lines only on first use. DoneTranslation resets the whole state so tests and shutdown start clean.

I'll model the file as language sections headed "[Name]", with keys carrying a prefix. CollectSection finds the head by comparing trimmed lines, skips blank lines, and stops at the next trimmed line starting with '['. It keeps lines whose prefix is followed by '.' for form properties or '/' for form-scoped or runtime strings. The text after the slash becomes a plain key=value line. A generic ini reader would be the obvious alternative. I'd rather scan the lines myself, because it gives me control over the encoding, the prefix split and first-match-wins order. LookupTranslation matches "id=" case-insensitively, lowercasing only the line side, since the key is already lowercased. It truncates the key to 255 characters. When nothing matches, it falls back to the German default, and it always expands line breaks. TakeValue instead matches the key exactly as given and removes the line it used.

For the language list, "Deutsch" always comes first. Then I add every line that starts with '[' after trimming, indented or not, because the section reader accepts those as heads too. I take the name with Copy(t, 2, size-2); Copy is probably 1-based here, so that should strip the brackets, and I need to check that. If the stored language isn't in the list, the index falls back to 0 and the state language becomes "Deutsch". SetLanguage writes through TIniFileUTF8, calls UpdateFile and updates the cached name. Reading uses plain TIniFile, so I need to make sure both see the same value for non-ASCII names.

CollectFormTexts gathers a form's own dotted lines and hands the slash lines back to the caller. It maps "caption" to the form caption and "<comp>.caption" / "<comp>.hint" to component texts, and the first occurrence wins. These keys are matched as written, while Component() looks up LowerCase(componentName). I have to confirm that the components map in the header compares in a way that finds entries written in mixed case. Beyond this file, the header needs the new declarations (TFormTexts, TComponentTexts, DoneTranslation and the others). ProgramDir.h must supply ProgramFile, and forms and the language menu have to call the new entry points.

Tests should pin down several things. A missing data file yields German defaults. Lookup ignores case and expands line breaks. A section ends at the next head, and indented heads still match. Lines without a '.' or '/' after the prefix are ignored, and the first duplicate key wins. ListLanguages falls back to index 0 for an unknown stored language. DoneTranslation forces a reload. SetLanguage changes what later lookups return.